When an Oracle catalogue is read without enough dictionary privileges, or one of the catalogue queries fails, the loader skips tablespaces, roles or permissions, or reads only the logged-on user. The schema still looks as if those lists were fully read and simply empty. A compare against another database then treats the other side's tablespaces, users, roles and privileges as things to drop. The load should record which lists were not read, or were read only in part, so that a comparison can tell "unread" from "empty".

Today LoadTablespaces returns true early when the user has none of SelectAnyDictionary, DBARole or SelectCatalogRole. It also returns true after a warning alert when the tablespace query throws an ESqlqrxError. LoadRoles and LoadPermissions act the same way when dictionary access is missing or their query fails. LoadUsers, without AllUsers, reads only the logged-on user. In each of these paths the schema's lists end up short or empty, with nothing to show that this came from missing rights rather than from the database's real contents. That is the cause: a comparison cannot tell the two apart and will propose drops.

The schema already offers MarkListIncomplete and ListIncomplete keyed by list name, so I will call MarkListIncomplete at each of these spots rather than add a per-loader flag. I key on the lists' own ListName: Catalogs() for tablespaces, Users(), Roles(). Permissions have no schema list of their own; the loader builds a local TBaseList named "Permissions", so I mark that name as a literal. Failing the whole load is not an option, because the comments say the objects still load without tablespaces. The point is to keep that tolerance and make the gap visible.

LoadRoles needs its guard split. Now one condition covers a null target, a missing connection and lacking rights, and only the rights case should mark the list; a null Target cannot be marked. The early returns in LoadTablespaces and LoadPermissions gain braces for the same reason. In LoadUsers the mark goes inside the !AllUsers branch before the loop, because even a full read of the logged-on user leaves the others unknown. On failure I mark in the catch blocks before closing the query. The return values stay as they are: true after the catch, and !CancelProcess(...) for permissions.

The same idea applies to the cluster and queue loaders. Without Dba, clusters are incomplete unless the include list is exactly the connected user. Queues are incomplete when the queue query did not load and the load was not stopped. A stopped load is a different case and should not be marked as a privilege gap. I should also check that the compare side reads ListIncomplete before proposing drops. Otherwise the marks have no effect.

The tests should pin down each path. A failing tablespace query marks Catalogs. A user without dictionary access leaves Users incomplete. That same user leaves both "Permissions" and Roles incomplete. A failing queue query marks Queues. The cluster cases check that only a schema list of just "SCOTT" counts as complete; an empty list, "HR,SCOTT" and "HR" do not.